The store check flags a key as a near miss even when the key it resembles is already in the store. A router holding SSID1 and SSID2 gets SSID2 reported as a misspelling of SSID1, which is a false alarm. Near misses should only be reported for keys relaywatch reads that the store actually lacks.

Right now check_store_keys makes two passes. The first lists each default_store key missing from the store as lacking. The second takes every store key that isn't itself a read key and compares it with every read key, whether or not the store has that read key. It reports a case-only match or a one_edit match as near. So SSID2, one character away from SSID1, is reported even though SSID1 is present and SSID2 is simply a different setting. The cause is that near misses aren't tied to the lacking keys.

I'll fold this into one loop over default_store. It skips keys the store has, records the lacking key, and scans the store's keys for near misses of that key only. Lacking stays in the map's alphabetical order, and near is now grouped by lacking key. I'll update the header comment to match. The stranger-store test should check that misspelt-store output doesn't mention SSID2 and still names ApCliSSID and HTBW. I also need to check whether a store key that is itself a read key can now be reported as near a lacking one.